When a host draws the panel larger, through zoom or on a HiDPI screen, the LCD image is stretched by a fractional factor. Its pixels come out uneven or blurred, and the frame around it drifts. Every LCD pixel should stay a square of whole device pixels, with the frame placed consistently around it. At scale 1 the result must stay exactly as it is today.

Today the driver gives hosts DriverLcdRect and DriverLcdFrameRect in panel pixels, and DriverPresentedLcd gives a 244 x 64 picture in which each LCD pixel is a 2 x 2 block. A host that zooms has to scale these itself. With a factor like 1.25 or a device pixel ratio of 1.5, neighbouring LCD pixels end up different sizes or get smoothed. Multiplying the rects and resampling the picture by `scale` has that same flaw. Instead I round 2 × scale to a whole number of device pixels per LCD pixel, never below 1, and size the LCD as 122 × p by 32 × p. I keep it centred on where the scaled LCD rectangle would sit, so it stays in place and matches DriverLcdRect at scale 1.

The frame margins of 6, 5, 6 and 3 panel pixels become 3, 2.5, 3 and 1.5 LCD pixels, each multiplied by p and rounded. At p = 2 they return the original margins. An odd p cannot split the 2 x 2 blocks evenly, so each LCD pixel takes its block's top-left pixel. Hosts will probably need updating to use these functions and to size their buffers to match. Tests should pin down that scale 1 reproduces both rects exactly, the rounding of p at fractional scales, the floor at 1 for tiny scales, that p = 2 copies the picture unchanged, and the top-left sampling for odd p.